When byte code duplicates a value on the stack, the expression reader prints the same expression at each place the copy is used. If that value is a call, an assignment, a step or another expression that changes something, the output reads as if it ran two or more times, which misstates what the code does. A copy that is only discarded also comes out as a useless bare statement. Output should show such a value evaluated once, reused where the copies are consumed, without reordering evaluation, and without clashing with identifiers the code already uses.

Today, case 0x4C pops the top value and pushes the same pointer twice. Both copies then go to whatever consumes them, so an expression like f() or a = b is printed at each use, and the printed form suggests two evaluations where the byte code has one. When one copy is later dropped by the pop record, emitValue prints it as a statement too, so a pure value can show up once more as a bare expression statement.

The fix starts from knowing whether a tree changes anything. Expression nodes now carry hasEffects, set for calls, new, assignments, postfix and pre steps and delete, and inherited from operands. For a duplicate whose value has effects, I plan to put it in a variable first, replace the top of the stack with the variable, and push that as the copy. If the value is itself a plain assignment to a register, the register already holds it, so I emit the assignment and use the register instead of inventing a name. Otherwise a var statement with a name of the form _dupN_ is emitted. Duplicates from the enclosing code, where nothing sits above the floor, are left alone apart from pushing an Empty placeholder when peek yields one, so the value below the floor stays where it is and the copy goes above it.

Hoisting the value to a statement moves its evaluation earlier, so I only do it when that cannot change order: everything below it on the stack must be a literal or Empty, and the stack must be no deeper than a small bound (16), since compiled code keeps stacks shallow and scanning further isn't worth it. The && and || forms also duplicate the left value and then test it with If, optionally after Not; there the value prints once as the left operand anyway, so holding it would only make the output worse. When holding is not allowed I fall back to the old behaviour of pushing the same expression twice.

Generated names must not collide with names the program uses. When the constant pool is loaded I parse each string shaped like _dupN_ and raise the counter to the largest N, so new names continue past it. Names shorter than six characters, with trailing junk, or with huge numbers are ignored. Every duplicated value also goes into a set; when the last copy of such a value is popped and it has no effects, its uses already printed it and I drop the pop instead of emitting a bare statement.

A cast record currently builds a call, which the effects flag would count as changing state, so every duplicated cast would be held needlessly. I build it with makeCast instead, which prints the same but carries only its operands' effects. The header needs the new members, the set and the counter, and the value stack needs a peek that can look below the floor.

Tests should cover a duplicated call used twice giving one var and two uses of its name; a duplicated register store reusing the register; && and || keeping their old shape; a pool containing a _dupN_ string pushing the numbering past it; a duplicated cast of a plain value not being held; a non-literal value below the duplicate preventing hoisting; and a pure duplicated value whose spare copy is popped printing no extra statement.